Amount orders in a primary distribution are read but never really traded. An order that gives an amount and no quantity gets the amount stored as its value and is returned straight away, before the usual order checks. It then behaves like any other order with a zero balance. Such an order should be a buy that spends its amount on lots at the best offers and waits for further sellers while amount remains. A sell order giving an amount should be refused.

Today ReadNewOrder handles an amount order with zero quantity by moving the price into o.value, zeroing the price, and returning early. That skips checkOrder entirely, so settlement and minimum-fill handling never see the order. Storing the amount in value is also wrong, because value is what fills accumulate. The order ends up looking like an ordinary order with zero quantity and zero balance, and Standing-style checks treat it as dead. My fix is to put the amount in o.amount, clear the price, and let the order go through checkOrder.

For checkOrder to accept it, IsAmountOrder (amount > 0) has to exempt the order from the price check and the quantity check. The hidden-quantity rule changes too: an amount order must have hidden equal to 0, while other orders keep the rule that hidden lies between 0 and the quantity. In the reader I also refuse an amount order that is not a buy, using the existing "Invalid amount." refusal on kFieldPrice. I prefer routing through checkOrder over adding more early-return special cases, because every other check still applies.

Matching, filling, the amounts list in the book, Standing and the refusal to amend all change elsewhere to match. Tests should pin down four things. A buy amount order passes checkOrder with price 0 and quantity 0. A sell amount order is refused. A nonzero hidden quantity on an amount order is refused. o.value starts at 0, with the amount held in o.amount.